Music volume changes can race with the audio callback. Fading out, fading in and setting a new volume each write the current volume and the ramp step one after the other, and the hook running on the audio thread can read one new value and one old. A fade-out then ramps back up to the target and the music plays on. Also, a level without music skips the fade-in entirely, so the next tune does not start from the bottom of the ramp. Both should behave predictably, and tests should pin it down.

Today startMusicFadeIn returns at once when given no module. fadeOutMusic stores currentVolume and then rampStep as two separate relaxed atomic stores, with no lock around them. The hook runs inside SDL's audio lock. If it runs between the two stores it sees the lowered volume with the old step. It then ramps up again toward the target, and the fade never finishes. Loading a module also sets libmodplug's global mixer up from the settings, and that happens outside the lock too. Making each field atomic on its own can't fix this, because the pair has to change together. So I wrap each such change in SDL_LockAudio/SDL_UnlockAudio, which the hook already respects. I use that instead of a new mutex.

For the null-module fade-in, I still set currentVolume to the smaller of 1 and the target, and rampStep to 1, under the lock, and then call startMusic. The next real startMusic then carries on from volume 1. I extend the existing test for this: after a null fade-in, volume is 1 and rampStep is 1. Starting a module gives a master volume of 1, and one hook call brings it to 2.

The new test has to show that each change waits for the lock. The test takes SDL_LockAudio itself, runs the change on a std::thread, and polls volume() for up to 100 one-millisecond delays, expecting it to stay at 128. Then it unlocks, joins, and checks the final value: 127 after a fade-out, 1 after a null fade-in, 60 after setMusicVolume(60). setMusicVolume has to take the lock as well, so I need to check that it does. The state is reset between cases, and a module is started so the starting volume is known.